Installing an update reads each downloaded file twice more than it needs to. After fetching a file, the installer reads the whole download back from disk to check its SHA-256. Before replacing an existing file, it then makes a full copy as a backup. On large files and slow disks this doubles or triples the I/O during an update. We want the digest check to use the bytes as they were fetched. We also want the backup to avoid a byte copy wherever the file system allows that, while keeping the same rollback guarantees.

Today `install` calls either `fetch_` or `engine_.fetchToFile` to write the object into the download file. It then calls `hashFile(files_, download)` and compares the result with `file.sha256`. That is a second full read of every file. The fetcher already sees every byte it writes, so it can hash them as it goes. The download file is opened without sharing, so nothing else can change it between the write and the check. I'll have `RequestEngine::fetchToFile` return a `Sha256Digest`, and change the `ObjectFetch` signature to match. `install` then compares the returned digest directly. Any test fetchers that stand in for `fetch_` also have to return a digest now. Their callers need checking.

For backups, the commit phase calls `copyDurably(files_, entry.target, backupTemp, entry.backup)` for every target that already existed. I'll put a wrapper in front of it that first tries `files.hardLink(target, backup)`. This works because the commit never writes into a target. It only renames over it or deletes its name, so the second name keeps the original bytes. A link either appears complete or does not appear at all, which matches the atomic rename at the end of the copy. If the link fails for any reason, such as a file system without hard links or a leftover backup name, the code falls back to the copy, and the copy replaces whatever stands at `backup`. I prefer this to deleting a stale backup and retrying the link, because the copy path already handles that case.

Tests should cover three things. A fetch whose returned digest differs from the manifest must raise `kDigestMismatch`. A backup made by hard link must still hold the original bytes after the target is replaced. When `hardLink` fails, for example because a stale backup exists, the copy path must still produce a correct backup.